When a display-list placement names a character that is not yet in the dictionary at the moment the placement is read, its character link stays empty for good. The placement then behaves as if it referenced nothing, and the character it names can go missing when the movie is exported. After loading, such placements should point to their characters. Separately, a PlaceObject2 whose body is cut short should still write its clip actions in the form that the movie's SWF version reads back.

Today `DisplayTag::TakeCharacter` stores `PlacedID` and looks the character up once through `DictRef->GetChr(id)`. If the definition has not been registered yet, `PlacedChr` stays null, and nothing retries the lookup later. Other tags that reference characters (sounds, fonts, bitmap fills, button records) have the same one-shot lookup. So the plan is a `ResolveReferences` override on each of them, run once the whole dictionary is known. Here I add one to `DisplayTag`. It uses the shared `RelinkChr` helper, which only fills a link that is still null, so it never replaces a character that was found at read time. I guard on `PlacedID != kNoChrID` so that move-only placements, which carry no character, are not linked to anything. I still need to check where the loader calls this hook after import, and that every placement subclass inherits it. Looking the character up again at export time would also work, but it would spread dictionary lookups across every export path, whereas one pass after loading keeps the pointers trustworthy.

In `PlaceObject2Tag::ImportBodyFrom`, `ClipActions->IsSwf6` is set only after all the earlier fields are read and only when the clip-actions flag is set. If reading stops partway through, the clip actions keep their default form, which may not match the movie. I compute `swf6` at the start and set it on the clip actions before any field is read.

Tests should place a character whose definition comes later and check that `PlacedChr` is linked after loading and that export writes the dependency. They should also check that a shortened PlaceObject2 in an SWF 6 movie exports its clip actions in SWF 6 form.